The template command picks the output format only from `--svg` or `--dxf`, whatever the file is called. Writing `-o rib.svg` without a flag gives a PDF named .svg, and `--svg -o x.pdf` gives SVG named .pdf. `--paper` is quietly accepted for SVG and DXF, although those are always a single sheet. A metric DXF also opens at the wrong scale in R12 readers such as Inkscape. The format should follow the file's extension. Contradictory or meaningless requests should be refused with a clear message before anything is written. DXF files should state their unit in a way R12 readers understand.

Today the request carries two booleans, `svg` and `dxf`, and the writer is chosen from them alone. The file name plays no part. The existing CLI tests show this: the SVG test passes `--paper a4 --svg` and succeeds, and the DXF test passes `--paper letter --dxf` and succeeds. So a paper size is accepted for outputs that ignore it. The DXF header sets only `$INSUNITS`, which is an AutoCAD 2000 variable. The file declares itself AC1009, so R12 readers look at `$MEASUREMENT` instead. Without it they probably assume English units, which is why metric templates come out at the wrong size.

I want the file's name to decide its kind, so that every program opens it as what it actually is. A flag may agree with the name, or choose the kind when the name has no extension, with PDF as the default. I considered keeping the flags as the authority and only warning about the name. That would still leave a .pdf full of XML on disk, and refusing is simpler to explain. So the request gets a single file kind instead of two booleans. A small table of suffix, flag and display name drives both the lookup and the error wording, so the three messages stay consistent.

The edge cases follow from that rule:
- Extensions compare case-insensitively, so `b.DXF` is DXF.
- Only the last path component counts, so a dot in a directory name does not become an extension.
- A leading dot, as in a hidden file, is not an extension.
- An unknown extension like .png is refused with a message listing .pdf, .svg and .dxf.
- `--svg` and `--dxf` together are refused.
- `--paper` with SVG or DXF is refused, whether the kind came from the name or from a flag on a bare name. The check needs to run after the kind is settled.

All of these must fail before any file is created.

On the DXF side I will write `$MEASUREMENT` next to `$INSUNITS`, through one integer header helper instead of building a `dimeParam` by hand each time. The values are 0 for English and 1 for metric, matching inches (1) and millimetres (4). While in that file it is probably worth making libdime's printf run in the C locale, so that numbers never get a decimal comma. That sits outside what these tests touch.

The tests need to pin down several things. The SVG case must still succeed without `--paper` and remain one page. The DXF case should loop over feet and meters and check both header variables, in libdime's padded form. It should also drop the `--dxf` flag, so that it shows the .dxf name alone is enough.

A table of cases should check what each file starts with: `<?xml` for SVG, `  0\nSECTION` for DXF, and `%PDF` for PDF. It covers a plain .svg, an upper-case .DXF, an agreeing flag, a .pdf, a bare name defaulting to PDF, and a bare name with `--svg`. A second table should assert exact error text on stderr, status 1, empty stdout, and that the output directory stays empty.